The database record set is becoming a subclass of the in-memory record store, and it fills items in blocks it allocates itself. Those items have to be set up the same way as items the store allocates: initialised, with a fresh serial. This matters because bookmarks must never trust an item whose memory was reused.

Today `TMemData::NewItem` takes an item from `BlockMan.AllocItem()`, runs `InitItem` on it and writes a new serial from `FNextSerial++` just after the record, at offset `FRecordSize`. That initialisation only happens inside `NewItem`. `TCRRecordSet` now derives from `TMemData` and fetches rows into blocks of `FFetchRows` items, and it reuses one block in unidirectional mode. It never goes through `NewItem`, so its items would keep stale serials. A bookmark could then match an item whose memory holds a different row.

I'll split that initialisation out into a public `InitFetchedItem` and have `NewItem` call it, so both paths share one definition. Copying the memcpy into the record set would let the two drift apart. The header also gets `CountReleasedBlock` for blocks given back to the platform. The record set's fetch code probably needs to call `InitFetchedItem` on every item it links, including items in a reused block. A test should show that a bookmark taken before a block is refetched no longer resolves to the new row, and that `NewItem` still gives each item a distinct, increasing serial.